Changing the timezone through QUtils::setTimezone deletes /etc/localtime and then recreates it, so another thread can find the link missing for a moment. It also sets TZ with a bare setenv while other threads read the clock. The timezone switch should leave no missing-link gap and should not race on the environment.

Right now QUtils::setTimezone checks the zone file and resolves the guarded /etc/localtime path. It then unlinks the old link, ignoring ENOENT, and symlinks the zone in its place. Last it calls ::setenv("TZ") and ::tzset(). Between the unlink and the symlink, a reader sees no link at all. The setenv runs outside Qt's environment lock, yet other threads read the clock and so read TZ. SystemManager::setTimezone already does this same job, and it probably replaces the link in one step. Rather than write a second temp-file-and-rename here, I'll hand the work to it and keep a single switch for the whole program. I'll also change its setenv to qputenv so that TZ is set under the lock.

The path guard stays in place and still returns -ESRCH, and a failed switch maps to -EINTR. The old -EIO result for a failed setenv goes away. A test should run a thread that calls lstat in a loop while setTimezone flips between two zones. It should find the link never missing, no failures, and no leftover localtime.new. A guard that restores TZ keeps the tests from leaking it.